The test that checks a Secret leaves no key bytes in freed memory does not build cleanly: the replacement sized operator delete draws a sized-deallocation compiler warning. The check is also longer than it needs to be, with a separate length counter and a two-step assertion. It should build without that warning and still fail clearly if the 32-byte block is never seen being freed or holds any non-zero byte.

Today the replacement operator delete(void*, size_t) copies up to 64 bytes of the watched block into g_freed and records the length in g_freed_len. The test then asserts that length is 32 and checks the first 32 bytes with std::all_of. The replacement hands the block on to the unsized ::operator delete, which is probably what the compiler flags under -Wsized-deallocation. I'll silence that warning with a pragma and a comment saying why, rather than also replacing the unsized delete, since forwarding to the default unsized one is exactly what I want.

To simplify, I'll size g_freed at exactly 32 bytes and copy with std::memcpy only when the block matches g_watched and the size equals g_freed.size(), so a block of any other size is ignored. That makes the length counter unnecessary. Instead I'll start g_freed as {1}, a non-zero first byte, so that if the block is never captured the array cannot compare equal to all zeros. The test then becomes one EXPECT_EQ against a zero-initialised array of the same type, which covers both "seen on its way out" and "all zero". Dropping the separate length check and std::all_of means I can swap the <algorithm> include for <cstring>. The test should still fail if the Secret doesn't wipe its bytes or if its storage is freed with an unexpected size.